When the "Use a macro-structure" window opens, nothing in the list is selected. The preview is empty, no code is shown, and the place button stays disabled until the user clicks a structure. The code pane is also hard to read: its text can come out tiny, and zooming out with Ctrl+minus shrinks it further. On opening, the first structure should already be selected, with its preview and code shown and ready to place. The code should read at about 13 pixels and never get smaller than that.

Today the window opens with MacList's current row at -1, the preview program holding no modules and bImplanter disabled. The existing opening test pins down exactly that. For the code pane, the constructor sets a 13-pixel Courier New font on sxEdit_. It then loops over the lexer's styles from CodeDefault to CodePreprocessor and converts each pixel size to points using the editor's logicalDpiY. QScintilla sizes a style by its font's point size, and a font given only in pixels reports a point size of -1, so this workaround is fragile. Nothing stops the zoom from going negative either, so the code can shrink well below its reading size.

I want the size to come from a single place: the AscLexer's default font, expressed in points equivalent to 13 pixels. The editor then takes lexer->defaultFont(0) rather than a second hand-built font, and the per-style conversion loop goes away. For zoom, I will react to SCN_ZOOM and reset to 0 whenever SCI_GETZOOM goes negative. Zooming in stays allowed. The preview's own bZoom is separate from the code pane and must not touch its text size. Opening should select row 0 so that its code fills sxEdit and bImplanter is enabled. An empty list probably needs a guard.

The opening test should expect row 0, a non-empty preview, code starting with "if(" and an enabled place button. A new test should measure SCI_TEXTHEIGHT for line 0 at normal zoom and expect it between 13 and 24. It should then check three things: after zoomTo(-6) the height is no smaller than normal, zoomTo(4) makes it larger, and bZoomClick at zoom 0 leaves it unchanged.